In the criteria sheet tests, every test repeats the same setup. It builds a DialogScript, queues one step against IDOK, and then hands the script to the Run helper along with the variant and the criteria. That is boilerplate in each test. It also splits the checks made inside the sheet from the call that opens it, so the reader meets the steps before learning which variant they run against. I want each test to state the variant, the criteria and the in-sheet step in one call. The tests should behave exactly as they do now.

Right now the fixture's Run helper takes a DialogScript by reference, followed by the variant, the criteria, an optional preset folder and an optional alwaysAddFolders pointer. It calls EditCriteria on the main window and then checks script.ExpectDone(). Every test in the file sets up its script the same way. It declares a DialogScript, calls script.Then(IDOK, lambda) exactly once, and afterwards calls Run(script, …) inside ASSERT_TRUE or EXPECT_FALSE. None of these tests queues more than one step. None uses an id other than IDOK, and none touches the script after Run returns.

Since every caller repeats that pattern, the cleaner shape is for Run to take the step itself as a DialogScript::Step and build the script internally. Run would declare a local DialogScript, call Then(IDOK, std::move(step)), run EditCriteria, then call ExpectDone. The step comes after the criteria in the parameter list and before the two defaulted parameters. That way the lambda sits inline in the assertion, and the preset folder and alwaysAddFolders pointer follow its closing brace, as in the FolderNewSearch and FilterFolder tests. Each test then reads as what is asserted on the result, which variant is opened, and what happens inside the sheet.

I considered keeping the script parameter and adding an overload, but no caller needs more than one step. Two signatures would only leave the old pattern open, so I am replacing the signature outright. I also thought about keeping IDOK as a parameter. Every caller passes IDOK, so it stays fixed inside Run. If a later test needs a multi-step script, the helper can grow then.

One subtlety is lifetime. The script has to exist before EditCriteria is called, because it presumably hooks the dialog as it opens and runs the step against the sheet. It also has to stay alive until after ExpectDone. Declaring it as a local in Run, before the EditCriteria call, keeps that ordering the same as today.

The lambdas capture by reference ([&]), and some of them use the criteria or other test locals. Those locals stay alive through the whole Run call because the lambda is passed as an argument expression, so nothing changes there. I need to check that DialogScript::Step accepts these lambdas by conversion. It should, given they were already passed to Then. The ASSERT_TRUE(PropSheet_SetCurSel(...)) inside the size and date steps returns from the lambda, not the test, which is the same as before.

No behaviour of the product changes, so there is no new case to pin down. The tests should keep asserting what they do now. That covers the window titles and tab texts, the default of "*.*" and "C:\\" for empty Add Criteria input, and that Cancel after an invalid-folder message leaves the criteria untouched. It also covers the size and date validation messages, the preset folder in folder mode, and the stored alwaysAddFolders flag. Each call site's result check keeps its kind: ASSERT_TRUE where the sheet is accepted, EXPECT_FALSE for the cancel test. The refactor is right if every test still compiles and passes with the same assertions.